The half-precision copy benchmark still measures a Kokoro-specific helper, `KokoroAneArrays::float16Array`. That helper is being replaced by a shared dense-copy routine in the ML platform layer. The benchmark should time that shared conversion on a million-element array, so its numbers match what production code actually uses.

Right now `BM_HalfPrecisionCopyOfAMillionElements` builds a {1, 1000, 1000} array filled with 0.25F. It then calls `quorl::KokoroAneArrays::float16Array(source->shape(), *source)` inside the loop. That helper takes the shape separately and lives in the Kokoro TTS code, which means this benchmark depends on `KokoroAneArrays.hpp`. The half-precision copy is moving to `platform::ml::denseCopy` in `MultiArrayCopy.hpp`, and it takes the source plus a target `DataType::float16`. So the benchmark should call that routine and include that header in place of the Kokoro one.

The signature changes, because the shape now comes from the source and is no longer a separate argument. I still need to check that `DataType` resolves in this file. It probably does, since other benchmarks already use it. I also need to check that nothing else in the file uses `KokoroAneArrays` before I drop the include. The benchmark keeps the same name and the same microsecond unit, so earlier results stay comparable. Correctness of the float16 conversion belongs in unit tests for `denseCopy`, not here.